Pressing a digit or F-key for a lane the course does not have still gives that lane the shown time. This places a boat the heat does not have, and there is no mark to clear it from. Such keys should store nothing and beep. Courses without lane marks should accept every lane as before.

Today the key handler in Slider_play_KeyDown passes any lane number that is not a goal-field jump straight to Attach_Time. I want it to first ask the lane module whether the course has a mark with that lane number, and to beep instead of storing when it does not. I could compare against a lane count, but lanes may start at 0 or at 1. Checking the marks in Lane_Collection handles both cases, and so does 0 on a course that starts at 1. An empty collection has to count as having every lane, so unmarked courses behave as they do now.

Existing tests that press keys above the default layout's lanes need updating. The heat in the digit-keys results test needs twelve lanes. In the unreadable-field test, Key_4 is probably no longer a course lane, so it would be refused by the lane check and would not exercise the unreadable-field path. I switch it to Key_2 and lane 2. That test still pins no stored time (999999999), unchanged header bytes and no prompts.